When a chat opens while messages are still arriving, the page can show them out of time order: a message whose notification is handled before the history answer stays where it first came, not where its time puts it. Separately, the chat recognises a message only by its client message id. A different message that arrives under an id already used, for example from a faulty peer or one that reuses the id of the user's own message, is silently dropped and gets no receipt. The page should order messages by time. A message should count as the same only when its id, sender, content and time all match. Every other delivery should show and get its own receipt.

Today the page notes each message by client message id alone through `noteMessage` and `noteReceipt`. Anything arriving later under a known id is refused, so the bubble never appears and no receipt goes out. That is right when the same message comes back in the history answer and as new, or when the runtime echoes the user's own message. It is wrong when the content, time or kind differs. It is also wrong when a peer sends under the id of the user's own message, because an own bubble then swallows a peer message. Placement has its own problem. `addMessage` puts a history message at the top. A message handled as new before the answer arrives keeps its bottom position even when older and newer messages come in the answer around it.

The fix I am after has two rules. A message's identity becomes id plus sender plus content plus time, and content includes whether it is a sticker. History bubbles go above the bubbles of messages not older than them, instead of always at the top. I prefer widening the identity over keeping the id as the key with a content check alongside, because a full identity answers both questions in one place: is this a duplicate, and is its receipt due. Receipts stay once per distinct message, not once per id. Two distinct messages under "reused" should therefore produce two receipts with the same id. The header comment of this file changes to say so.

The edge cases I want covered are these. The identical message delivered twice as new shows once. The identical message delivered in history and then as new shows once. Each of other text, other time and a sticker with the same id shows twice. I also want mixed placements: both in history, history then new, and new then history. The history answer lists newer first, as the log does, so the test builds it in reverse. For a sticker, the first bubble is text and the second a sticker, which checks that both bubbles keep their own kind. A peer echo of the user's own "hello" under the user's own id must give an own bubble followed by a peer bubble carrying that id. Exactly one receipt goes out, for the peer's message, since the user's own sends none.

For ordering, the test uses three messages a minute apart. The middle one is received and left queued before the answer, the answer holds all three, and the newest arrives as new afterwards. The ids must read order-1, order-2, order-3. The row count must be 6, because each minute gets its own time line. Each id gets exactly one receipt.

Outside this file, the page's noting functions need the sender, content and time, not only the id, and `addMessage` needs time-aware insertion for history. The random interleaving test's model already moves to an identity of id, sender and content, plus time, with ordering by time. The test helpers such as `bubbles`, `incoming` and `sent` probably need a look to confirm they expose the sticker, peer and id fields these checks read.

What the tests must pin down is that duplicates collapse only on a full match, that every distinct delivery gets one bubble and one receipt, and that the final order follows message times whatever order the deliveries took.